The GUI has no way to play against or analyse with a chess engine. Users want engine play and analysis from the Analysis menu. While a game against the engine runs, the file and its games should stay out of reach. During an analysis, the user should still be able to open files and step through moves, and the engine should follow them.

Today the mode model reports EnginePlay and EngineAnalysis as not provided, and no command is enabled in those modes. I am adding engine commands to the command table. They get their own mode sets. Starting an analysis is allowed from GameReplay or EngineAnalysis. StopEngine applies in both engine modes. The play-only commands, such as EngineTakeBack and ForceMove, apply only in EnginePlay. The existing commands keep their own mode sets, so whether Open or NextMove is enabled in the engine modes depends on sets I still need to check.

The enabled-state test should pin the intended split with two new states, playing and analysing. EngineTakeBack is off when browsing and on when playing. Open is refused while playing but allowed while analysing. NextMove stays on during analysis so the engine can follow the moves. PlayUci is off during analysis, since it only starts from replay. StopEngine is on during analysis and off when merely browsing.